Dragging a slider that updates the album live records a separate undo step for every position it passes through. Undo then walks back one tiny increment at a time. A whole drag should undo as one step, and a drag that ends where it began should leave no step.

Right now `AlbumDocument::apply` pushes a fresh `AlbumStep` onto `undoStack_` whenever the new album differs from the current one. A live slider that calls it on every move therefore floods the history. QUndoStack already merges consecutive commands when `id()` matches and `mergeWith` accepts. So I can give `AlbumStep` a merge id, keep the first step's `before_`, and take the latest `after_`. I'd rather do that than have callers buffer changes or open a macro around the drag, because every intermediate position still installs normally.

Callers need a key that is unique per drag, so a second drag on the same slider starts a new step. A counter behind `newMergeKey()` does that, and -1 means never merge, which keeps the existing overload unchanged. If the merged `after_` equals `before_`, I mark the step obsolete so it drops off the stack. Tests should cover three cases: several applies under one key undo in one go, a new key starts a separate step, and returning to the start leaves the stack unchanged. The slider call sites still need to adopt this.